The response time the crawl audit stores for each page, and for each redirect chain, is taken only after the answer has been handed back through the event loop and is being turned into facts. Any waiting or processing in between gets counted as server time. The stored time should cover only the span from the request's start to the end of its last answer, so the numbers reflect the site and not the crawler's own load.

Right now both `pageFacts` and the redirect branch of `pageDone` set `responseMs` from `f->clock.elapsed()` at the moment they run. They only run after `OnRequestDone` queues `done(f)` with a zero-delay single shot. Whatever else sits in the event loop, plus the work `done` does before reaching these places, lands in the figure. On a busy crawl, especially with external link checks adding more clients, that inflates every timing unevenly. The fix is to read the clock inside the `OnRequestDone` handler itself and keep it on the `Fetch` as `elapsedMs`. Both record sites then copy that value instead of asking the clock again. For a redirect chain the handler fires per answer, so the last answer's value wins, which matches "end of its last answer". I keep the deferred `done` as it is, because the client must not be released inside its own handler.

The new field starts at zero. I need to check what a timed-out or refused fetch reports, since `elapsedMs` stays zero unless the done signal fires for it. A test can check that the stored `responseMs` is not negative and stays within the wall-clock time the crawl took. Exact values are too timing-dependent to compare.